When a serial port fails to open, a host only gets a generic "port unavailable" error string. It cannot tell a missing device from a permission problem, a port in use, or refused settings, so it cannot tell users what to do. Hosts also want to open a specific device path rather than only a port number.

Today PosixPort::open builds the path from portNumber_ through portDevicePath and throws port_errors::portUnavailable with "path: reason" at each failure point. Those points are the ::open errno, isatty, flock, TIOCEXCL and configure. The message is the only trace left behind, so a host would have to parse text. I want to keep the thrown error as it is, so existing callers still work, and also record a structured failure that the port keeps. The base PortControl gets a virtual openFailure() that returns nothing by default, so other ports need no changes. PosixPort overrides it, and a single [[noreturn]] failOpen both stores the failure and throws. That way no path can throw without recording it.

I map the errno right after ::open. ENOENT, ENODEV and ENXIO become not-found. EACCES, EPERM and EROFS become permission. EBUSY becomes in use, and EISDIR becomes not-a-terminal. The later checks get fixed kinds. The configure refusal has to be taken out of the try block. Otherwise the exception thrown from fail would sit inside the catch region, and it is an AutomationError-derived portUnavailable, so the catch would probably swallow it. A successful open clears the recorded failure. A constructor taking a device string makes the port ignore portNumber_, and makePlatformPort needs an overload for it. Tests should open a nonexistent path and a regular file, then check the recorded kind, the device and the system wording, and check that a later successful open leaves nothing recorded.